When a test or script that starts the emulator dies abruptly, for example from SIGKILL, the emulator process keeps running as an orphan and holds its port and state file. Stopping it also signals only the emulator's own pid, so anything it spawned may be left running. The emulator should end whenever the process that started it goes away, however that process dies. A test should show this happening.

At the moment emulator_process::start forks and execs the emulator with an address, port and state file plus the extra arguments in args_. stop() and kill_hard() then send SIGTERM or SIGKILL to pid_ alone. If the owning process is killed before it can call stop(), the emulator is reparented and runs on. A destructor cannot fire on SIGKILL, so the emulator has to notice the loss of its parent by itself.

I'll pass the starter's pid as a new option, --parent-pid. In the emulator, a watcher thread polls getppid() and sets g_quit when the parent changes, which ends it the same way SIGTERM does. I'm not using PR_SET_PDEATHSIG because that follows the thread that forked, not the process. It also misses a parent that died before the prctl call. Comparing against the recorded pid covers both cases. main then has to set g_quit and join the watcher after run() returns. Alongside this, the child gets its own process group, with setpgid called on both sides to avoid the race, and stop() and kill_hard() signal -pid_ so the whole group ends.

The test forks a starter that launches an emulator and sends its pid back through a pipe. Then it SIGKILLs the starter. To be able to reap the orphaned emulator, the test process makes itself a child subreaper first. It then waits, using wait_for, for waitpid to collect the emulator. If that never happens it kills and reaps the emulator anyway so nothing leaks, clears the subreaper flag, and fails with a message.